When a radio station starts from the radios page, the player hands its URL to the core without the station's name. Until the stream reports a title, the now-playing line, the MPRIS metadata and any "could not open" toast can show the raw URL. A library row created for the stream can also take whatever title the core happens to report. Neighbouring stations played from the same list have the same problem. The station names should travel with the queue so the player shows a readable name before and during connection, and when it fails.

Today `MainWindow::playFiles` only forwards paths and a start index to `m_core->openFiles`. `showTried` falls back from the library row's title to the bare path. `showFailure` only rewrites the message when the row has a real title. `registerMedia` calls `ensureMedia` for URLs with `m_core->title()`, which for a stream that has not yet loaded is probably empty or the URL. The radios page already has the station names, but it has no way to hand them over. Only the chosen station gets an `ensureMedia` with its name there, so the other stations in the list have nothing.

I will widen the `Host::playFiles` interface with an optional titles list matched to the paths one for one. `PlayerCore::openFiles` will keep them, and a `givenTitle(path)` lookup will read them back. The alternative would be writing every station into the database up front, but that fills the library with channels nobody played. Keeping the names on the core also lets entries carry them after the queue is read back from libmpv. In this file, `registerMedia` should prefer the given title over the core's title, and `showTried` should prefer a database title, then the given one, then the path. `showFailure` should use the given name when the row has none or only repeats the path. An empty given title, such as an unnamed entry in the list, must fall through to the old behaviour.

Every `Host` implementation needs the new parameter: the bench host, the recording test host and the main window. Mpris's tried-publish path wants the same fallback. A test should open files with a sparse titles list, check that the queue entry keeps its title after a read-back, and check that `givenTitle` returns the name for a later path.